The input-dialog test suites each set up and tear down the same environment by hand: the Qt application, loaded captions, reset scripted answers, and the Czech user locale. The copies have already drifted apart. The data-grid dialog tests should use one shared setup so they stay consistent with the room and grid-control tests as more dialog tests are added.

Right now DataGridDialogTest derives from ::testing::Test. Its SetUpTestSuite ensures the UI application exists and loads AppSettings captions. Its SetUp resets ScriptedAnswers and sets the Czech locale, and its TearDown resets the locale to the system default and clears ScriptedAnswers again. RoomDialogTest and DataGridCtrlTest repeat most of this, but not all of it. The room test skips LoadCaptions, and the grid-control test never sets the locale. That drift is the problem. I'll move this boilerplate into a shared fixture, InputDialogFixture, and have each suite derive from it and chain to its SetUp and TearDown.

In this file SetUp still copies the MekrOrig.xls project into the temporary folder. It has to call the base SetUp first so the locale and scripted answers are ready before any dialog code runs. TearDown restores PathBase before delegating. The suite-level SetUpTestSuite goes away completely, so the shared fixture has to take over both EnsureApplication and LoadCaptions. I need to check that it does. The existing tests should pass unchanged, in particular the ones that depend on Czech decimal notation in messages such as the opening-area warning.